While the program is open, anyone at the unattended computer can read every stored password. There is no way to lock the program short of quitting it. Add a "锁定(&L)" item to the 程序 menu, also reachable with Ctrl+L. It should hide the window, empty the lists and drop deciphered data, and bring the window back only after the master password is typed again. Ctrl+L should work from an open account dialog too.

The main window header lists its menu commands in the MainCommand enum: menu bar items first, then pop-up items. The enum has nothing for locking. I'll add a Lock entry at the end rather than among the 程序 items, so any code that relies on the existing order stays valid. I'll widen the enum's comment to say later items follow, each with its menu named beside it. The action's text and object name go in the command table, and the item goes into the 程序 menu after 修改密码. The shortcut belongs to the window, but the lock's behaviour belongs to a separate lock controller. That controller needs the vault to check the master password again, so MainWindow should expose vault() next to store(). It also needs layoutPath(), because settings such as an idle timeout will probably live in an "options" section of the layout file.

Other parts that keep deciphered text of their own, such as a search or a copy, have to let go of it. A locked() signal, emitted after the window is hidden and its lists are emptied, lets each of them do so without MainWindow knowing about them. The account dialog gets the Lock action so Ctrl+L works there too. The dialog should ask first if it holds typed changes. Tests should pin down that Ctrl+L triggers Lock, that the item appears in 程序, and that locked() fires with the lists already empty.